The comment header that the init command writes at the top of a new configuration file is typed out by hand. It repeats every key name, each text field's length limit, the ModType range and each key's help. The loader and the check command hold the same facts, so any change to a key or a field has to be made in three places, and the header can quietly start telling users something the plug-in no longer does. I want the header built from the single description of the configuration keys, so that what init documents always matches what the plug-in reads and what check reports.

Today the header is one long literal, kHeader. It explains the format, then lists [Settings] with LoggingLevel and the [SourceN] keys (ID, Name, Dim, MaxLimit, MinLimit, GridDim, Group, ModType, ModFactor), each with aligned help wrapped by hand. The literal spells out facts such as "at most 31 characters", "at most 15 characters" and the modifier numbers 1 to 6. The file's other limit, kLongestName, comes from sizeof(KESTREL_DATA_SOURCE_DESC::name) - 1. The quoting test in NameValue has its own copy of the rule that " ;" or "\t;" looks like a comment. Every one of these facts also lives in the struct comments or in the checker, so they can drift apart.

The project is moving to a configuration schema. It has a kKeys table with section, name, capacity, read size, kind, a help text from HelpOf, and helpers such as FindKey, LooksLikeComment and kSettings. The checker is already switching to it: CheckNumber takes a configuration::Key row instead of its own NumberKey table. I want the header to come from that schema as well. I keep the prose that is not tied to any single key (the format rules, the source numbering, the note on numbers) as three fixed pieces: kFormat, kSources and kNumbers. The key lines between them are generated per section. I could instead leave the literal and add a test that compares it with the schema, but that keeps the duplication and only catches drift after the fact. Generating the lines removes the duplication.

KeyLines takes a section and finds the longest key name in it. It sets the help column two characters past that name, after the ";   " prefix, which gives the same layout as the hand-aligned text. It then lays out the help word by word. Before adding a word that would push the line past kHeaderWidth, which is 71, it starts a new line made of ";" padded with blanks to the help column. The first word on a line is always placed, so a single word longer than the remaining space gives one overlong line instead of an endless loop or an empty line. Words splits on spaces only, so the help texts must be single-line and use plain spaces; a tab or a newline inside a help text would come through as-is. Header assembles the pieces, taking the [Settings] title from configuration::kSettings through Bracketed.

Two other spots move to the schema. kLongestName becomes the Source "Name" key's capacity minus one. It is now a runtime const initialised through FindKey, which means two things. FindKey must find that key, because a null result would be dereferenced during static initialisation. And if kKeys is defined in another translation unit rather than in the header, the order of static initialisation needs a look. The comment check in NameValue calls configuration::LooksLikeComment, so quoting agrees with what check flags.

Order matters. Keys appear in kKeys order, so that table's order is now the documented order, and the Settings block comes before the Source block. The per-field comments in the struct already point to the schema, so the limits the header states will come from the capacities there. I still need to confirm that HelpOf produces text that includes those limits and the ModType range the way the old header did.

A test should check several things. Every key in kKeys appears exactly once, under the right heading. No header line is longer than 71 characters unless it holds a single word. Continuation lines start with ";" and line up with the help column. A file written by init passes check with no findings about its own comment lines. The Name length limit used for truncation and quoting should equal the schema capacity minus one, including the case where a quoted name fills the field exactly and loses its last character.